When the user opens the handicap notes or fills the detail panel, the network fetch holds the window thread, so the window freezes until the server answers. The window should keep painting and answering while the fetch runs, but take no input. If the window closes or the session ends during the wait, no notice box should appear afterwards.

Today HelpView::ShowNoticeFrom takes a maker returning Text. MainWindow takes the window out of the always-on-top layer, calls the maker, and then shows a task-modal MessageBoxW. The maker is FetchText, which blocks the window thread. I plan to run the fetch on a worker and wait in a loop that keeps the window painting but disables its input. That wait can be given up when the window goes or WM_ENDSESSION posts a quit. So the maker needs a way to report that nothing came back. Returning std::optional<Text> fits better than an empty Text, because an empty notes text is a legitimate answer.

The interface, WindowHelpView, MainWindow, and ShowHandicapNotes all move to the optional type. On nullopt, ShowHandicapNotes skips the bar replacement, and MainWindow returns without a box. It also does not put the window back on top, since the window is going anyway. The detail panel fill should stop right after the fetch and keep its old state. A test should pin down exactly that: the fetch is the last step, LinkMapText and FirstLinkUrl keep their values, and the CalcOddsA field is not written.